The Dropbox adapter cannot yet join the shared storage contract suite. Two things block it. Sign-in never asks Dropbox for offline access, so no refresh token comes back. And a token that Dropbox rejects as expired before its recorded expiry is not renewed. We want a refresh token at sign-in, and we want an early-expired token renewed once so the call can be repeated, without several concurrent requests each renewing it.

Today AuthorizationUrl builds the address from the fixed OAuth pieces only: client, redirect, scope, optional state and the PKCE challenge. A service that needs an extra query parameter, such as Dropbox's offline-access flag, has no place in TOAuthTable to declare it. I'm adding a list of name/value pairs to the table and appending each one URL-encoded after the challenge. A general list beats a Dropbox-only switch because the table already describes each service's quirks as data. Refresh is only driven by the stored expiry, and it takes no account of the server refusing a token early.

So I'm adding a method that takes the token the service refused. Under the state's RefreshLock it returns true at once if the stored token already differs, meaning another request renewed it. If no refresh token is held it returns false, and otherwise it calls Refresh. Taking the refused token as an argument is what keeps concurrent failures down to a single renewal. The adapter still has to call this, probably once per call so a second refusal surfaces. Tests should pin down that the authorization address carries both token_access_type=offline and S256, and that the request order is list_folder, token, list_folder.